The TUI drawing helpers take bare booleans: panel_block(title, true), table_panel_block(title, false) and tab_label(label, key, true). At the call site nobody can tell what true means without opening the header. The palette colour constants also use plain lowercase names such as accent, dim and light, which do not follow the k-prefixed constant naming used elsewhere. Callers should be able to say in words whether a panel has focus and whether a tab is the one shown. The palette should follow the constant naming convention, and drawing output must stay the same.

Right now panel_block and table_panel_block each take a `bool focused` and pick the accent colour for the border when it is true and dim when it is false. tab_label takes a `bool active` and uses it to choose between a dark-text-on-accent bold style and an accent or muted foreground for the key and label spans. Every caller passes a literal true or false. That literal says nothing at the call site, and mixing up the two is easy because nothing in the types catches it.

I'll add two small scoped enums in the header next to the declarations: a Focus with Unfocused and Focused, and a Tab with Inactive and Active. Each gets a one-line comment. I could use named boolean parameters or an options struct instead, but C++ has no named arguments, and a struct is heavy for one flag. A two-value enum class reads well at the call site and cannot be mixed up with another boolean. Inside tab_label I'll derive a local `active` from `tab == Tab::Active` so the two style ternaries stay as they are. The block functions will compare `focus == Focus::Focused` directly.

I'll rename the palette to kLight, kAccent, kDim, kSurface, kDarkText, kMuted and so on in the same pass, because I'm touching every reference in this file anyway. The RGB values stay identical, so the rendering does not change. Every other user of the palette and of these three helpers has to be updated too: other view code probably references palette::accent and the rest, and the helper tests do as well. The Paragraph wrap tests are moving from a bool trim to a LeadingSpace::Trim/Keep enum in the same spirit, so those need to follow.

The tests should pin down that nothing visible changed. A Focused panel has an accent border with a light bold title. An Unfocused panel has a dim border. The popup fills every cell with the surface background. The table block keeps its title content. An active tab uses the dark-on-accent bold style for both spans, and an inactive tab uses accent bold for the key and muted for the label.